The window tests subclass MainWindow directly and reach into its internals. They call forwarding helpers on the window itself: the handler that opens a game's connections, the apply-pings hook, the background-sweep-finished hook, the manual server label, the "show selected region" chooser and the flag loader. MainWindow has become a thin composition root whose behaviour lives in its areas and services, so these test-only forwarders keep it wide and keep the tests tied to its shape. The tests should drive the same behaviour through the areas and services that own it. They must check the same outcomes as before.

Today the test's TestWindow derives from MainWindow and builds its pages at once. Each test case then calls MainWindow members: handleOpenConnectionsForGame to open a game and start a sweep, applyServerPings and onBackgroundPingSweepFinished to simulate the sweep ending, showManualServerLabel, showSelectedRegion to make the automatic choice among the "Europe" relays, and loadCountryFlag. The settle and pickerPingLabels helpers take a MainWindow&. Those members exist mostly so the tests can poke at the window. The window already hands its work to a game view, a connection page, the sweep results service, a connect display and a country-flag loader. So each forwarder is just a second path to logic that lives elsewhere.

I want the tests to stop depending on those forwarders, so the window can lose them. The sibling window tests are moving to a shared test-support subclass, WindowUnderTest, which exposes the areas and services. I'll base TestWindow on it too, keep the buildPages() call in the constructor, and retype settle and pickerPingLabels to take that class.

Each call then goes to its owner. Opening a game becomes gameView()->openGame(title, QString()). The apply-pings and background-finished hooks become emits of the game view's applyServerPingsRequested and backgroundSweepFinished signals. That drives the window through the same connections it wires in production, not through a private entry point, which is a better test of the wiring. The manual label is set on connectionPageArea() directly. Flag loading goes through countryFlags()->loadCountryFlag. The test already reads downloadsStarted() from that same object, so this is consistent.

The automatic choice needs a small local helper, chooseAutomatic. It calls services().sweepResults->chooseAutomatic with the pings and connectDisplay()->showsRunningConnection(). That second argument is what the window passes when an opened game's sweep asks for a choice. I'd rather spell it out once than re-create a window-side forwarder in test code. I considered asserting on the service alone, without the window. But the tests also check the connection page's region label, flag and position after the choice. So the choice has to run against the live window with its display state, and the helper keeps the window in the loop.

The edge cases stay as they are. With only a non-"Europe" relay, the choice must come back empty, store no server key, leave the mode off and keep the region label at "United States" and the old flag. With a relay whose name is empty, an empty ping map must still pick "b" and show "Europe". When the background sweep finishes for a game with no file, the sweep page must clear qxBgPingSweep and hide. Applying pings must hide the sweep page and check navigation id 2. The flag test must still match the bundled "de" flag for a padded code and start no downloads.

The other window tests in this batch are making the same move, some reading intervals and timers off areas or services instead of the window. So I should check that nothing else in this file still calls a removed MainWindow member. Then MainWindow can drop the forwarders without breaking the build. The assertions stay as they are, and what they pin down is the same outward behaviour, now reached through the owning objects.